The main window has no way to open the program settings. Users need a toolbar button, placed right after Save, that opens the settings editor. Pressing that key has to run a real command and not fall through as an unrecognised key.

Today the command table maps button object names to commands by exact name. Anything unknown, like "keyRed" or "new", comes back as Command::None. The toolbar as the user sees it reads "New Open Save | keyV keyEDS1 keyZip | …", so there is no settings entry. The program settings can already be edited as a record of kind "Настройки" through the record editor, but no key reaches it.

I'm adding a Parameters command with a "keyParameters" button route. The button goes into the toolbar layout with the caption "Настройки программы", placed after Save and before the first separator, so it groups with the file actions. Form1 then dispatches the command to a settings edit that opens frmMDMulti modally with no owner window, because the settings belong to the program and not to the document. In these tests I pin two things: "keyParameters" maps to Command::Parameters by exact comparison, and the toolbar order now reads "New Open Save keyParameters | …", with the rest of the sequence unchanged.